Every audio block, the EQ walks all of its bands: it glides and checks each one, asks again whether any band is dynamic or soloed, rebuilds the filter chain from scratch, and writes every section's filter memory back into the bands afterwards. It does this even when nothing has changed for minutes. In sessions with many instances, this steady per-block cost adds up. The EQ should leave untouched bands alone and keep running the chain it already has, while output stays identical to the reference path and reacts to every band or solo edit.

Right now processPiece calls updateAllCoefficients(n) on every block. That glides every band and rebuilds the dirty ones. It also calls anyDynamicBand() and anySolo() each time. Then runBands assembles the StereoCascade from scratch: it adds each audible band's sections and flushes with processStereo or processMidSide whenever the pair changes between left/right and mid/side. Each flush runs the kernel, copies the filter memory back into the bands' Biquad sections, and empties the chain. So even a completely static EQ reads and writes every band's sections every block. That is the cost I want to remove.

The fix needs two things. The first is a cheap way to know that the bands are exactly as the last block left them. The second is a chain that outlives a block. For the first, I count edits. Each band bumps a shared atomic counter whenever it is changed, which is the job of EQBand::countEditsIn, wired up in the constructor. setSolo bumps the same counter, but only when the flag really flips. A new refreshBands compares the counter with the value seen last time. If it moved, the bands are no longer at rest and the chain is stale. If the bands are at rest, the block skips the whole walk. Otherwise it runs updateAllCoefficients, which now reports whether anything was rebuilt, and it caches dynamicActive and soloing. The bands count as at rest only when nothing moved and no band is dynamic. A gliding band rebuilds every block, so it keeps the EQ awake until the glide settles. A dynamic band keeps it awake permanently, and its post-detector updateAllCoefficients(0) still marks the chain stale. I prefer this to relying on per-band dirty flags. Dirty flags say nothing about glides in progress or solo changes, and checking them still means visiting every band.

For the second, the cascade becomes a persistent object. It holds a list of runs, closed with endRun, and process() executes them every block. It keeps the filter memory in its own compact copy. clear() hands that memory back to the sections before a rebuild, and discard() drops it. runBands rebuilds only when chainStale is set or when b.filtered differs from the channel count the chain was built for, because lane1 depends on that count.

The ownership of the memory needs care. In prepare(), the bands' memory has just been reset, so handing the chain's old copy back would corrupt it. That is why StereoCascade::prepare discards the copy, and why I mark the chain stale and the bands not at rest there. setReferenceCascade can no longer be a plain setter. The reference loop filters with the bands' own memory, so the chain has to hand its memory back first, and a switch back to the fast path must rebuild. The identity-section skip also stays exact. A flat section carries no memory while it stays flat, and any change that could make it non-flat bumps the counter and forces a rebuild.

The counter is compared with a plain !=, so wraparound does not matter. Relaxed loads are enough, because I only need to see the bump eventually, at some block boundary. I still need to confirm that every EQBand setter actually bumps the counter, including changes to a band's mode and bypass that affect audibility. Otherwise a change would be silently ignored while the bands are at rest.

Tests should run the fast path against the reference path across these cases: long static stretches, a parameter edit after the bands reach rest, solo toggles (including setting the same value twice), a dynamic band, a switch between mono and stereo input, a call to prepare() in the middle of a stream, and toggling the reference cascade mid-stream. The output should match each time, and an edit made after rest must show up in the very next block.